The test walker's seeding puts exactly one row into every empty table, so every list on every screen holds a single row. That is enough to show something, but a grid with one row gives nowhere to move to. The walk cannot check what happens to typed but unsaved input when the current row changes, or when two rows are pending under one save. I want each seeded table to get a second, distinguishable row where the table's own rules allow it. Tables that refuse the second row should quietly keep their one row and not be reported as failures.

Today seedEveryEmptyTable skips tables that already hold a row. For each empty table it builds one INSERT from columnsOf, leaving out numbered columns and any column whose seedValue is null. The values are fixed: integers are 1, text is "W1" cut to the column's width, one-character flags are "n", floats are 0.3, and dates come from `day`. Any DbError puts the table into the refused list with its message. So there is only ever one row, and its values are constant, so a second copy would be identical.

To make two rows I give seedValue a row number n. Integer columns then hold n, and text columns hold "W" followed by n, cut to the width, so the second row is "W2" and 2. That varies the keys and codes enough that a unique index on a code or id column probably won't collide. I leave flags, floats, booleans and dates as they are. Text of width 1 stays "n", so a table keyed on a one-character column will refuse the second row. I pull the column loop and INSERT out into insertSeedRow(table, day, n), so both rows come from the same code rather than a copied loop.

The second insert needs different failure handling. If row 1 fails, the table still goes into refused and I move on. If row 2 fails, whether from a unique constraint, a trigger or a check, I catch the error and ignore it. The comment says a table whose rules allow only one such row keeps one. The return value still means "tables that refused their row".

One edge case: a width-2 text column gives "W1" and "W2", but an integer column narrowed by a check constraint might reject 2. Either way only the second row is lost. The header comment needs updating too: it still says numbers hold 1 and text "W1", and it should say that the second row, where taken, holds "W2" and 2. To test this, seed an empty schema. Tables with no unique constraints should end up with two rows, and a table with a unique one-character key should have one row and not appear in the refused list. A first-row failure should still be reported. The new grid-move walk relies on these second rows.